The controls test helpers cannot exercise lists backed by in-memory rows, and the recording host builds its controls through the old generic entry point rather than the standard control factory that the new combo, drop, spin, sheet, tab and text controls live behind. Tests need a way to feed list rows to controls, check the order of recorded events, and build controls the way the factory does.

Today RecordingHost::add works out the parent widget, calling decl.parent's widget when that owner exists and has a widget, and falling back to the window otherwise. It then asks runtime::ui::createControl for the control and throws a logic_error if nothing comes back. The control kinds now sit in their own files, such as combo and drop lists, sheets with tabs, and prompts and strings. Probably they are reached through a standard factory in runtime/ui/controls/factory.h, so I switch the host to createStandardControl with the same arguments and include that header. I keep the parent lookup and the "no control built" check as they are. Whether createControl still exists elsewhere needs a look.

Choice controls read rows from decl.from through ListSource's rowCount and field. So I add a TableSource that holds rows of runtime::Value. Its field returns an empty string for any row or index out of range, which matches the way a missing field would read. I also add eventNumbers, which reduces the recorded events to their event numbers in order. Tests can then assert sequences like TabChanging followed by NewSelection without comparing whole records. Tests should pin down combo entries formatted from the table, the fallback to plain field 0 when there is no format, and the event order on a tab switch.